The Claude, Codex, Pi and Muse transcript readers each repeat the same JSON-lines loop: skip oversized lines, reject invalid UTF-8, parse each line, and for Claude and Codex count malformed lines. These copies can drift apart. The readers should share one implementation that keeps each reader's current behaviour.

In read_claude_transcript the loop pulls lines from a LineReader. It counts an oversized line as malformed and skips it. A line with invalid UTF-8 fails the whole read with invalid_utf8_error(). A line that does not parse is skipped and counted as malformed only if it is not blank after trimming. Every parsed value goes to r.record. JsonLineCursor already does the UTF-8 check and the parse, but it neither skips oversized lines nor counts anything. That gap is probably why each reader kept its own copy.

I plan to give the cursor an optional malformed counter, a uint64_t pointer, and have it skip oversized lines inside next_json_line_value. Claude and Codex pass &r.counts.malformed. Pi and Muse pass nothing and keep their silent skips. Codex still needs the raw text for classify_codex_rollout_line, so it reads cursor.line(). Pi needs read_at, so the cursor gets a reader() accessor. Tests should check that blank lines are not counted, that oversized and unparsable lines are, and that invalid UTF-8 still fails the read.